The end-to-end tests have no way to act like another program that already holds a global shortcut. So nothing checks that Kavo tells the user when its hotkey is taken, lets them pick another one that keeps working across restarts, and releases it when it is turned off.

The test helper XConnection already talks to the display through the test's own Qt connection. It can look up atoms, focus, selection owners and the pointer mask, but it cannot take a key. To simulate a rival holder I need it to grab a keysym with modifiers on the root window and report whether the server allowed it. I can check this synchronously with xcb_grab_key_checked and xcb_request_check. The same call later proves that Kavo let Ctrl+Alt+K go, since the grab only succeeds once nobody holds the key. I map the keysym to a keycode through xcb_key_symbols and refuse code 0, because a keycode of 0 would grab every key.

The connection belongs to the whole process, so a grab would outlive the test object. That means I need a destructor that ungrabs on the root with XCB_GRAB_ANY and XCB_MOD_MASK_ANY, and flushes. It should do this only when a grab actually succeeded, which I track in a mutable flag because grabKey is const. The new test then covers the notice, choosing a key, the restart, and turning the key off.